When a generation run finishes, its progress dialog always reads "Generation complete" and fills its bars to 100 %, even when the run stopped early because its names ran out, the volume filled, or a size limit was hit. Users cannot tell how much was really written or why the run ended. The finished dialog should show the share actually written and give the reason the run ended short.

Today refreshProgress handles a finished run that does not close by itself in one way: Stop becomes Close, "Generation complete" goes into the job's status, and the bars that finish with the run are filled. Nothing checks the run's result. A run cut short by NamesUsedUp, VolumeFull or LimitSizeReached therefore looks the same as one that finished. The size dialog also has no status row, so it cannot name a stage or a reason at all.

I plan to add two functions to this header. runReachedItsGoal decides from the snapshot and allPartition whether the run reached its goal. A full volume counts as the goal for a run to all partition size, and as falling short otherwise. runEndText gives "Generation complete" or an "Ended: …" reason. numberStage and sizeStage take the reached flag and only fill the bars when it is true; otherwise they scale them to what was written. The size dialog gets Status rows, and the rows above move up so the frame stays the same size. Used-up names raise no message box, so an interactive dialog with that result must stay open even when autoClose is set. A script run still closes, because its log gives the reason. Tests should pin the bar values and status text for each result in both dialogs, and this stay-open rule.